The compiler's work area keeps the track plan as full metre-by-metre arrays: a tag and a value for every metre, in both components. The reader side (decoder, printer, summariser, nearest-point lookup) works on the same type. This ties the compiler's internal form of the plan to the layout of the plan file. I want the compiler free to hold the plan in its own form, probably a more compact one for long lines. The metre-by-metre view must still be available wherever a file is read or checked, with every written value unchanged.

Today `tracciato_piano` does two jobs. It is what `area_lavoro` holds while compiling, and it is what `decodifica_tracciato` fills from file bytes and what `stampa_tracciato`, `riassumi_tracciato` and `metri_vicini` consume. The round-trip test in `CaricaScenario` shows this. It compares `s.tracciato.ultimo_metro`, `tag[k]` and `valore[k]` directly with `c.a.tracciato`. That only works because both sides have the same per-metre shape. Once the compiler stops storing every metre, that comparison has nothing to read.

I'll split the two roles. A distinct per-metre type keeps `ultimo_metro`, `tag` and `valore` and serves everything on the reading side. `tracciato_piano` stays the compiler's own form, and one function expands it into the per-metre type. I don't want the decoder to produce the compiler's form, because file bytes are arbitrary. The hostile-byte cases show that file bytes can hold anything, not necessarily something derivable from curves. So the decoder, the printer signature, the test helpers `disegna_piano` and `byte_tracciato`, and the file-describing code all switch to the per-metre type. Tests that inspect the compiled plan, such as the `Linea` cases and `tracciato_completo`, expand it first.

The expansion must match bit for bit what the compiler used to store. The `Linea` tests use exact `EXPECT_EQ` on doubles for metres 1501 and 1502. They also pin the tag layout: metres 0 and 1 are integers, 2 to L − 2 are reals, and the last two are empty. The line cut short by code 15 must still go on straight to the end. In this file, the scenario test should compare the decoded plan with the expanded compiled plan, field by field for both components. That pins down that writer and reader agree on the per-metre content.